Merging a working file into a kind's data file reads that data file several times. It is read once to check it before the snapshot, again to copy it into the snapshot, and again to merge. The data file should be read once and that one reading reused, so that saving large stores is faster.

Today snapshotBeforeRewrite(checkedFile) reads the checked file into a local DataStoreFile only to see whether it is damaged, then throws the result away. After that, takeSnapshot copies the data file from disk when one exists. The merge then reads the same file again through readMain. In mergeWorkingFile the checked file is the target's data file, so the same bytes are parsed and copied more than once. I will add an overload of snapshotBeforeRewrite that takes a DataStoreFile pointer. It fills that file and keeps it for the caller, which can then pass it on to something like UniteRead. The header only needs a forward declaration of DataStoreFile. The old overload stays and delegates through a local file, so other callers keep their current behaviour.

When the checked file resolves, by absolute path, to the snapshot kind's own dataFile(), I write the snapshot from checked->original() with AtomicFile::write instead of reading the file again. When the paths differ, I keep the existing rule: succeed when the data file does not exist, or else call takeSnapshot. A damaged file must still set damaged and skip the snapshot, so a good snapshot is never overwritten.

Tests should cover four things:
- the snapshot bytes equal the data file bytes exactly,
- a damaged file leaves the old snapshot unchanged,
- the snapshot is still taken when snapshotOf differs from target,
- the merged result is the same as before.